History files can't be read when they sit in a folder this program cannot write to, such as a copy on a read-only mount or in another user's folder. Opening fails with "没有可读的历史记录" even though the file itself is readable. Such a copy should still open for reading, because people inspect copied or archived history.

Today OpenForReading opens the file through the ordinary SqliteDb constructor in read-only mode. SQLite still wants to create the journal's shared-memory file beside the database. When the folder is unwritable, that fails, the SqliteError becomes HistoryUnavailable, and the copy is unreadable. I'll add a static SqliteDb::Immutable that opens a "file:" URI with immutable=1, read-only, URI and no-mutex flags. That way SQLite takes no locks and makes no side files. The path has to be escaped because '%', '?' and '#' would otherwise end or change the path part of the URI. On failure I pass on sqlite3_errmsg, or sqlite3_errstr if there is no handle, close, and throw SqliteError. Extended result codes are turned on as well.

I use immutable only as a fallback, when access(folder, W_OK) fails and the file exists. It shows a snapshot and ignores changes not yet checkpointed, so it is wrong for folders a writer may be using. I wrap the version check in a lambda so both open paths share it. If the fallback also fails, the original error is the one reported. The test writes two reads, chmods the folder to 0555, reads them back without root, then restores the mode.